The book-list PDF benchmark measures only one PDF path. PDF export now goes through the program's own page-by-page writer, but the printer path, and the fallback when the report font's file is missing, still go through Qt's writer. The benchmark should time both writers side by side on the same rows and say which is which. It should also report the memory each export adds beyond the rows already loaded and the size of the file written, so we can see whether the own writer keeps memory flat and files small.

Today BM_BookListToPdf builds the report from bookRows() and calls ReportExport::toPdf in each iteration. It counts pages, pages per wall-clock second and pages per thread-CPU second. Now that toPdf writes through the program's own writer and falls back on toQtPdf, the benchmark says nothing about the Qt path the printer still uses. It also records no memory or file size, and those are the claims the new writer makes: fonts subset, memory flat for any length.

I'll parametrise the benchmark with an argument, 0 for the own writer and 1 for Qt's, registered via Arg(0) and Arg(1), and set a label of "own" or "Qt" so the output reads clearly. A separate benchmark function would duplicate the whole body, so an argument is cheaper. For memory I reset BenchLibrary's peak after the rows are loaded and read peakMb() as a baseline. The difference after the loop, added_MB, is then what the export itself costs, not the row fixtures. bookRows() is probably cached across both runs, so the baseline is taken after fetching it. file_MB comes from QFileInfo on the written path after the last iteration, so the include for QFileInfo probably needs checking.

One edge: if the report font is missing, toPdf quietly falls back to Qt's writer, and the "own" row would really measure Qt. The numbers would then match, which is worth keeping in mind when reading them. The unit test comparing both writers' page text through pdftotext covers correctness, so the benchmark only needs to measure.